The exchange engine only accepts a link type that adds a lost-device flag and an adapter reset, so the serial driver cannot be handed to it directly. The engine should run on the plain serial link. An unplugged serial adapter during polling should then end the exchange with exactly one message box and one lost-link event.

Today the constructor, the SerialLink_ member and ActiveLink all use ExchangeLink. That interface bundles LinkLost and ResetDevice on top of Link, so the serial side has to implement an adapter reset it has no use for. Only the USB link needs ResetDevice, which every stop asks of it. LinkLost appears to belong to the wire itself: the UsbLink comment treats it as part of Link, and the test answer link drops its override, so Link probably supplies a default.

I'll narrow things rather than add adapters. The serial side becomes a Link&. ExchangeLink becomes UsbLink, carrying only ResetDevice. SetUsbLink and Usb_ take a UsbLink*. ActiveLink can still return Link&, since the retry loop in TimerPriemTimer only sends, receives and checks whether the link is lost. The test fakes need to rebase onto the new types. A test should put a real CommPort over a simulated bus, remove the port mid-poll, and pin down several things. There should be one LinkLost event and one system message. The port status should read "отсутствует". The query and ADC timers should be stopped, and nothing should be transmitting or enabled.